The attribute-palette zone tests, and the code around them, have drifted from the project's formatting style. Some lines run past the column limit, such as the `sunken` lambda in `CommonValuesShowSunken`. Aligned initializer tables are ragged, and trailing comments are padded unevenly. Anyone who runs the formatter gets unrelated churn in their diffs. The goal is that the formatter leaves these files unchanged, with no change in behaviour or in what the tests check.

The tab-band case table in `TabBandChoosesTabsAtTheirEdges` packs its `{x, y, tab}` triples across two uneven rows, with the second row shorter than the first. The `sunken` lambda in `CommonValuesShowSunken` is a single line well past the column limit. One trailing comment, on the line-colour-unset check, sits one space closer to its code than its neighbours. Nothing here is wrong logically. It is simply what a formatter pass would rewrite, so every later edit to the file picks up noise.

I'll let the project's formatter settings decide the layout rather than hand-aligning, so the result is stable under the next run. The case table reflows into two rows of five, with columns padded. The lambda body moves onto its own line. The comment gets the same padding as the lines around it. The same pass touches the sibling sources, including the zone definitions, the attrib header constants and `ZoneKind` comments, the other-size dialog, and the style command tests. The whole set should land together rather than leaving half the module unformatted.

The main risk is an accidental edit to a value while reflowing tables. Every triple in the tab-band table has to survive exactly, from `{8, 5, -1}` through `{0, 0, -1}`, along with every coordinate in the sunken checks. No new test is needed. The existing tests passing unchanged, and the formatter reporting no diff afterward, is what pins this down.